In the school server tests, checking that a whole line of text matches a regular expression is spelled out by hand in more than one place: the statement-timeout test checks the error message that way, and the role-and-rights check test does it for each printed line. Each spot builds an anchored pattern and matches it inline, which is noisy and easy to get subtly wrong. I'd like these checks to read as one plain, shared "does this text match this pattern entirely" test, with the same results as now.

Today slowStatementIsEnded builds a QRegularExpression from QRegularExpression::anchoredPattern(expected) and chains match and hasMatch over four lines inside QVERIFY2. In checkTellsRoleAndRights, the loop over lines makes a named QRegularExpression from each anchored pattern and then checks it against printed.at(i). The two places do the same thing in different shapes, and anyone adding another whole-line check will probably copy one of them.

I'll add a small free function next to the other file-level helpers such as writeFile and failedAfterMs. It takes the pattern and the text and returns whether the anchored pattern matches. I'm putting pattern before text so it reads like the call sites, where the expected pattern comes first. Both tests then call it inside QVERIFY2 and still print the actual text on failure, and the loop body shrinks to one statement with no braces. I'm not making it a QVERIFY-style macro, because the message argument differs between callers and a plain bool function is simpler.

Behaviour has to stay the same. anchoredPattern wraps the pattern so it must match the whole string, and the call sites still want that, for example the trailing ".*statement timeout.*" part. Building the regex on every call costs a recompile per line in the loop, which is trivial for a handful of lines. This is test-only code, so no new test is needed. Both existing tests should pass unchanged against the same server output, and that is what I'll confirm.